In the memory monitor, a byte the user is still typing into a cell is handled wrongly when the settings change while the window is open. This happens for example when the settings dialog switches the display from decimal to hexadecimal. The typed value should be kept and read in the base it was typed in, and the monitor should then show it in the new base. A typed text that is not a number should not stop the monitor from following the new settings.

Today followSettings commits only when SG_MemDump->InplaceEditor() is there. Opening the settings dialog through miSetupClick takes the focus, so the editor may already be closed when the settings come back. The cell then still holds typed text that nobody committed. After the base switches, that text is either lost or read in the wrong base. I want to commit whenever the current cell holds text of its own. That means the editor exists, the column is 1 to 16, the row is at least 1, and the offset from cellOffset lies inside capacity(). The cell text must also differ from memCellText for that byte in the base shown so far. Comparing against the drawn text avoids committing cells nobody touched. I run CommitMemoryCell under guarded, so a bad text gets its message box and the rest of followSettings still goes on.

The test types "20" into cell (2,1) in decimal before the switch to hex. It expects MemData[1] to be 20 and the cell to read " 14". I also simplify the later step to use at(1, 1). Separately, TB_ReadFileClick lets events through its dialog, so the image may shrink meanwhile. The load range should be capped by the smaller of devBytes and deviceBytes().